A ScanIndex currently holds views into the keyword store's clean names. It therefore becomes invalid whenever the store changes, and recording a match costs two dependent memory lookups: first a name index, then a string_view. I want the index to own its clean names so that it refers to nothing outside itself. I also want a keyword slot's name to be reachable in a single load, so that recording a match costs one cache miss instead of two.

Right now build_double_array puts an index into names_ into slot_name_ for each keyword slot, and it pushes the trie's clean_name string_view into names_. So slot_name goes slot to uint32 to string_view to bytes. The record step prefetches the slot_name_entry, but that only warms the first hop, and the string_view array is a second miss. The views also pin the index to the store. I'll replace both vectors with one per-slot NameRef that holds a 32-bit offset and a 32-bit size, and append each name into a single name_bytes_ string.

Then the prefetched entry already carries both offset and size, and the index no longer depends on the store. Storing a string per slot would cost far more memory than that. Keeping the index into a name table would leave the extra hop. The uint32 offsets rely on the store keeping its names below 4 GiB in total, and I'll note that at the cast. Non-keyword slots get a zeroed NameRef and are never read. slot_name_entry now returns a const void*, which is enough for the prefetch caller. memory_bytes has to count the capacity of name_bytes_. The header comment also needs updating, since ApproxIndex still views the store. A test should confirm that slot_name returns the right names for every keyword, including empty and multibyte names, and that the names stay correct after the store is changed.